The file library still offers an in-place write that leaves a torn file if a crash happens mid-write. It exists only for the benchmarks, yet any caller could pick it up for real data. It should leave the library's interface, and the benchmarks should keep working. The load-and-save benchmark should time the real save path.

Today `DateiSchreiben` opens the file, takes an exclusive lock, truncates, writes in a loop, then calls fsync and `Deskriptor::Schliessen`. Its own header comment says it is only meant for the benchmark baseline and for files nobody depends on. Keeping it public invites misuse. The fix is to delete it from the header and the source. `Schliessen` appears to exist only for it, so that goes as well, but I still need to check the rest of the project for other callers of either one. The benchmarks then need their own plain writer. I'll put an inline `bench::SchlichtSchreiben` in the plan-generator header: open with O_TRUNC, write, fsync, close, and return a single boolean. It takes no lock, which I expect is fine for temp files the benchmarks own, and it drops the `DateiFehler` plumbing they never read.

The benchmark setup and `DateiZuruecksetzen`, which still aborts on failure, switch to the new helper. `Grundlinie_LadenUndSpeichern` is different: it models a user saving, so it should call `DateiSicherErsetzen` instead of a plain write. Its figures will then include the cost of the safe replace. Afterwards the benchmarks must still build and run, and no reference to `DateiSchreiben` may remain anywhere.